When a user edits a cell in a table or tree view backed by a data set, and the database engine refuses the write, the exception escapes out of the model's setData into Qt's item delegate machinery. A typical cause is a record locked by another process. The edit is left pending, the user gets no sensible message, and the application may misbehave or terminate. A failed inline edit should instead be abandoned cleanly. The user should be told the change could not be saved, and the view should keep showing the old value.

Today both TDataSetTableModel::setData and TDataSetTreeModel::setData run straight through: make the row current, put the data set into edit if it is browsing, store the field value with StoreFieldValue, and Post. Nothing catches an exception from any of these. setData is called by an item delegate deep inside Qt's event handling, so nothing above us is positioned to handle an engine error there. Such an error could be a lock held by another process, or a failed post. It unwinds through Qt code, and the data set is probably left in dsEdit or dsInsert with a half-applied change.

I want one small helper in the anonymous namespace that both models share. It takes the data set and a callable, runs the callable, and returns true if it finished. On a std::exception it cancels the pending edit if the state is dsEdit or dsInsert. That Cancel is itself wrapped in a catch-all, so a second failure cannot escape. It then reports the error through ErrorReport::Show with a plain "The change could not be saved." message and returns false. Returning false from setData is how Qt's view knows to keep the old value.

I could put a try/catch in each setData separately, but the two bodies would duplicate the cancel-and-report logic. The tree model also has an early "key mismatch, return false" path that has to survive. I keep that as a found flag captured by the lambda. The lambda returns early without editing, and setData returns posted && found, so a moved key still reports failure without showing an error box. MakeCurrent and the FieldByName lookups go inside the guarded block too, because they can throw as well. I pass nullptr as the report's parent, since the model has no widget of its own. Only std::exception is caught for reporting, and other throw types still propagate. That matches how ErrorReport is probably meant to be used, though I should check it.

Tests should do three things. First, make Post throw, for example on a locked record or through a hook that throws, and then check that setData returns false, the data set is back in dsBrowse, the field keeps its old value, and one error report appears, hooked like the other message boxes. Second, check that a successful edit still returns true and refreshes the view. Third, for the tree, check that a key mismatch returns false with no report shown and no edit started.